When no profile is found beside the program or in the product folders, ProfileLocate falls back to the temporary folder and takes $TMPDIR even when group or others may write there. Another account could then place or replace the fixed-name profile. The fallback must only use a folder that the user or root alone may write. The header should also state how oversized profiles and out-of-memory are handled.

Today the last resort in ProfileLocate is the plain temporary folder. TemporaryFolder takes any absolute $TMPDIR that is a folder, with no check on who owns it or who may write it. That is fine for exclusive temporary files, which are created with unique names. It is wrong for names that are known in advance, such as the fallback profile and the lock files. I don't want to tighten TemporaryFolder itself, because its current users still need it to accept a shared $TMPDIR. Instead I'm adding a sibling in platform/folders.h, FixedNameTemporaryFolder. It accepts $TMPDIR only when the folder is owned by the effective user or by root and neither group nor others may write it. Otherwise it uses the private /tmp/KALDERO-<euid>/ folder, with the existing owner check.

The profile comment then points to that folder, and the lock code switches to it as well. The locating code in the profile source still needs a look to make sure it calls the new function. Tests should pin down the edge cases. An own folder with mode 0700 or 0755 is taken. Folders with mode 0770, 0707 or a /tmp-like 01777 are refused, and so is another account's 0755 folder. In each of those refused cases TemporaryFolder still returns $TMPDIR. While I'm in this header, I'm also documenting that a profile larger than the ini engine's size ceiling is not read and is logged on each read. When memory runs out, readers give an empty text or 0, writers give 0, and no exception leaves the module.